The start-up test for a full data disk only covers a data directory with no run marker in it. Nothing checks the likelier case after a crash: the marker file is still there from a copy that was killed, and the disk is now full. In that case the program must give the same reason as before: it cannot write the marker in the data directory, with the marker's path shown. It must not claim that another copy is running, and it must not open the login. Once there is room again, that old marker must not stop a normal start.

Today the full-disk test takes the process's file-size limit down to zero, ignores SIGXFSZ and calls modSubMain::Main. It then checks four things: Main returns false, no login happens, there is no frmMDI, and exactly one message is shown. That message starts with "无法在数据目录中写入运行标记文件", has style 16, and gives the native path of InstanceLockPath as its detail. Last, it checks that no lock file is left. Every check runs on an empty data directory, so the stale-lock path is never tested when writing is impossible. That is where I expect trouble. When the lock is found to be stale, it probably gets removed and a new one written. If that write then fails, the program could either report a running copy or lose the old file without saying why. Whether the start-up code handles this correctly still needs a look. The test is what will settle it.

To reproduce a killed copy I want a lock that looks exactly like a real one, not a hand-made guess at the format. So I take a real QLockFile on InstanceLockPath, read its bytes, and let it go. Then I fork a child that calls _exit at once and reap it with waitpid. That gives me a pid that is certain to have ended. I replace everything before the first newline with that pid and write the file back with NewOnly, so the old bytes cannot be partly overwritten. The host and application lines stay as a copy writes them, so the stale check should decide on the dead pid alone.

The full-disk setup has to run twice, so I move it into a helper that returns Main's result. gtest's ASSERT macros only work in functions that return void. The helper therefore returns false when getrlimit or setrlimit fails, and the outer EXPECT_FALSE then passes, but the single-message check still fails. That costs a little clarity, since a setrlimit failure looks like a refused start, but I accept it. When Main runs, the limit and the signal handler are restored before returning.

The test then loops over two cases: no lock, and a killed copy's lock. SCOPED_TRACE names the case, and m_script is cleared at the start of each pass so the single-message check stays exact. Both cases expect the same outcome and the same message. The final file check changes meaning here. This start must leave nothing of its own behind, but the killed copy's file is expected to still exist, because a start that cannot write should not throw away a marker it cannot replace. So the test compares exists() against killedBefore.

After the loop the stale lock from the second pass is still on disk. I clear the script, reset m_logins, allow writing again and call CountLogins(false). The start should then reach the login exactly once and show no message. Main still returns false, probably because the login is turned down. This shows the old marker is treated as stale and does not block a start.

On edge cases: the fork is done from inside a test process that may be running Qt. The child only calls _exit, so it touches no Qt state. The pid could in theory be reused by another process before Main runs, but that window is short and I accept it. The new includes are QFile, sys/wait.h and unistd.h.